Saving a record or the settings has three problems. A save that is killed mid-write leaves a hidden temporary file behind that never goes away. A symbolic link gets replaced by a plain file. A read-only file is silently overwritten. Saves should follow a link and replace the file it names. They should refuse a file this user may not write, with EACCES. They should clear away leftovers from earlier interrupted saves.

Today write_atomically writes a temporary file beside the target and renames it over the path. Its comment promises "no temporary file". That holds only when the process lives to clean up: a SIGKILL between create and rename strands the file. The rename also swaps out a symlink itself rather than its target. Because rename works through the folder, it ignores the target file's own write bits. The temporaries are probably named after the file they replace, so a long record name can also make an over-long temporary name.

I'll give every new temporary a fixed short name, ".mirado-" plus six alphanumerics. is_temporary_name will also accept the older ".<name>.XXXXXX" form, but only for ".棋譜" records and "ミラド将棋.ini", so user files are never matched. Each save takes an flock on its temporary. remove_stale_temporaries will skip files some running write still holds. write_target follows a link chain up to 40 hops. replaceable refuses folders, non-regular files, and files that fail access(W_OK) or have no write bit; callers can ask it before saving. A fork-and-SIGKILL test should check two things after each random kill: the file is wholly old or wholly new, and at most one temporary is left. The next save should clear it. A separate test should pin the name matching.